The crash-recovery tests keep their own machinery for starting child processes. They have their own result type, their own scratch directory class and their own way of passing environment settings to the updater. The shared test support already does most of this. The two copies drift apart, and every crash test has to create a scratch directory and hand it to the scenario by hand. The crash tests should use the shared support for running programs and for temporary directories. A scenario should own its scratch space, in memory where the system offers it. Behaviour under the fault shim, including sanitized builds, must stay the same.

Today the scenario code wraps the shared runner in a local helper, `Run`, that copies a `testsupport::CommandResult` into the crash tests' own `ChildResult`. That type has `code`, `out`, `err` and a `signal`. A separate `ScratchDir` picks `/dev/shm` when it is a directory, falls back to the temporary directory, and removes the tree at the end. `RunUpdater` goes through `RunChild` with a `ShimEnvironment` that both come from the crash tests' own child-running header. The shared support also carries `ShellQuote` and a POSIX `RunCommand`, probably there only to build such shell command lines. That is two ways of doing one thing, plus boilerplate in every test: `ScratchDir dir; Scenario scenario(dir.path(), ...)`.

I want a single result type. The shared `CommandResult` gains a `signal` field, and its `exit_code` defaults to -1 so a result built in-process starts as "did not exit normally". `ChildResult` then becomes an alias for it. Every `.code` in the crash tests turns into `.exit_code`, including in `RunInProcess`, which sets the code itself or records `kKillSignal` when the run is stopped. That constant has to live in the scenario header now, since the old child-running header is going away. I still need to look over the other crash test files for remaining uses of `.code`, `RunChild` and the old header.

For the scratch space, I extend `TempDir` rather than keep a second class. It takes an optional base and uses the system temporary directory when the base is empty. The scenario holds a `TempDir` member built from a small helper that returns `/dev/shm` if it is a directory, and otherwise an empty path. Member order matters here. `scratch_` is declared before `dir_` in the header, so it is constructed first and `dir_(scratch_.path())` is valid. The other paths derive from `dir_` in declaration order. The constructor loses its path argument, and the in-process tests just write `Scenario(4, 6)`.

Environment settings move into `RunProgram` as an optional list of "NAME=value" strings. The child inherits them, so I set each one in this process, start the program, and restore the old values in reverse order right away rather than after the wait. An unset variable comes back as empty, and `SetEnvironment` treats empty as removal, which matches. With that in place the shell quoting and `RunCommand` have no callers left, so I drop them rather than leave dead code. `ShimEnvironment` moves into this file under `#ifndef _WIN32`. It puts `LD_PRELOAD` on `KW_FAULT_SHIM` and sets `KW_SHIM_NO_SYNC=1`. When `KW_CRASH_SANITIZED` is defined, it appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`, joined with a colon only when something is already there. The preloaded shim sits before the sanitizer runtime but forwards every call, so the interceptors still run.

`RunUpdater` now passes no working directory. The package path is built from the scratch base, which is `/dev/shm` or the system temporary directory, so it should be absolute. Still, I should check what `RunningProgram` does with an empty directory, and that the updater does not depend on its current directory.

For tests, the existing in-process cases already pin most of this down. An undisturbed run must return exit code 0 with empty stderr. A stopped run must report `kKillSignal`, and a rerun must print the success lines. The shim-based runs should still see their settings while the parent's environment stays unchanged afterward. I'd also want a check that a `TempDir` with a base lands under that base and is removed on destruction.